When the history database cannot be written because the disk is full, the player is often told something vague instead of "el disco está lleno". SQLite reports some of these failures, such as the write to the log's index, as plain I/O errors rather than as a full disk, so the notice hides the real cause. The same happens when the file or its folder is read-only. The notice should name the real cause in both cases, when opening, preparing the schema, recording a game and reading players, operations or games, so the user knows what to fix.

Today every failure path in SqliteHistory that has a result code sends it through Reason(code), which switches on the primary code (code & 0xff) to pick a Spanish message for Fail. That works when SQLite itself classifies the failure, for example SQLITE_BUSY or SQLITE_LOCKED as another copy's lock. But a disk that fills while SQLite writes the log's index does not come back as SQLITE_FULL. It arrives as a generic I/O error, so the user sees an I/O message and no hint that freeing space would fix it. A read-only file or folder can come out just as vague.

The cause is lost in the result code but not in the connection. sqlite3_system_errno reports the operating system's error from the last failed call. So I am giving Reason a second parameter, the sqlite3 handle, and checking that errno before the switch. ENOSPC and EDQUOT both mean the disk is full, since a quota is full from the user's point of view. EROFS becomes "el archivo o su carpeta son de solo lectura". Anything else falls through to the existing switch, so the current messages stay as they are. I prefer this to guessing from extended I/O codes such as the shared-memory variants. Those codes say which operation failed, not why, and the errno is the one thing that tells a full disk from other faults.

The handle can be null. If sqlite3_open_v2 cannot even allocate a connection, db_ is left null, so Reason must read the errno only when db is non-null and otherwise take 0 as the system error. Order also matters in Record. Fail(Reason(code, db_)) runs before the Close() that follows a non-busy error, so the connection is still alive when its errno is read. Every caller has to pass db_: OpenOnce's two failure paths, PrepareSchema, Record, and the three read queries Players, Operations and Games, which report query.Code().

The tests need to produce a real full disk at the OS level. Returning SQLITE_FULL from a fake VFS would miss the case that matters, an I/O error backed by ENOSPC. The test helper is being renamed from FaultyVfs to FaultyWrites, and its Full() mode should probably make writes fail the way a full device does, errno included. The other test updates, such as building FinishedGame with one brace initializer and the finished-game-of-the-turn rows, travel alongside but do not touch this logic.

A test should pin down that with the disk made full after a first successful record, the next Record fails, raises exactly one notice, and that notice says the disk is full rather than giving a generic I/O reason. It would be worth covering a read-only case too if the test setup can produce EROFS. The existing cases still need to pass unchanged: a missing folder, a path that is a directory, and another program holding the lock.